The passage readers (squat, under-keel clearance, overhead clearance) each parse and word their own refusals, apart from how the tide worksheet reads its values. Their messages sort problems coarsely: "2 ft" and "0,78" both come out as "not a number here". Missing overhead values are merged into one sentence. Tests must match whole sentences to tell what went wrong. Passage values should follow the same reading rules as the rest of the worksheet. Each refused value should be reported on its own, with a clear kind: not given, not a number, read in part, too large, out of bounds or negative.

Today each passage reader produces plain strings. `unreadReason` tells only "too large a number" apart from "not a number here". `notNegative` and `squatValue` write their own sentences, each ending in its consequence, such as "; no tidal window is given". The overhead reader folds its missing inputs into one sentence through `listed`. The test mirrors all of this. Its `shown` helper takes a `QStringList`, prefixes every entry with "reason: ", and each data table keeps a local `tail` to glue the consequence onto the expected text. Any wording change breaks sixteen rows, yet the rows still cannot say whether "2 ft" was unreadable or only partly read.

I mean to read passage values through the shared value reader that the tide reading now uses. Each refusal then carries a kind next to its line, so the test can compare kinds. `shown` will take the reading's reasons and append the refused kinds through the shared test helper, which formats them as "Label: kind". I prefer this to rewording the expected sentences. The sentences are still produced for the user, but their exact phrasing is no longer the contract.

The kinds sharpen several rows, and I want each pinned. "abc" is not a number. "9 m" for speed and "2 ft" for clearance are read in part, and so are "0,78" and "20,5" in a full-stop locale. "1e999" and "1e999 %" are too large. "-1" knots and "-0.5" or "-10%" clearance are negative, not out of bounds. "1.01", "0.39", "30.1", "301", "100.5" and "1e308" are out of bounds. "1e300 %" of a zero draught is out of bounds too.

Missing overhead values become one "not given" per field. Their order follows the other refusals: the clearance datum before the charted vertical clearance, and the air draught last. Two rows are new. A blank " " clearance should be refused as not given. "100.5 m" of clearance should be out of bounds, which probably reflects a metres limit in the clearance rule that I still need to confirm.

Blank handling moves as well. `isBlank` will count a text as blank only if it is shorter than a field's length. A longer run of spaces looks like a paste cut short, and the reader refuses it. The "both blank: no squat" and "all three blank" rows use short blanks, so they should still produce nothing. I also want `needed` to check that the reasons' lines and their refused entries have the same count. That keeps each human-readable line tied to exactly one kinded refusal, with none dropped or doubled.

Window lookup changes alongside this. The span's member `windowFor` and `overheadWindowFor` become one free function that takes the side the tide must stay on: at least the needed height, or at most the overhead limit. The `windows` test and the tide curve's `describe` must call that form. The tide curve test is affected in the same way. It gains a refused column and a check that separates refusal lines from other reasons, and its bound messages now print a true minus sign in "−100". Any other callers of the old window functions still need a look.